The support library has two UTF-8 decoders that behave differently. The standalone decoder trusts its input: on a truncated sequence it reads missing bytes as zero and can move the position past the end of the text. The Unicode helpers use a separate, ICU-backed reader. I want one decoder that every caller shares. It should turn ill-formed bytes into U+FFFD and never run past the end of the text.

In this file, first_piece, strip_punctuation, first_alphabetic and is_initialism all walk the text with support::next_character. That function sits in the unicode support code and wraps a private next_code_point built on ICU's U8_NEXT_OR_FFFD, with a four-byte window so ICU's 32-bit indices stay in range. Meanwhile decode_utf8 in the utf8 support code only checks that a lead byte is below 0x80 or 0xE0. It treats out-of-range bytes as 0 and adds 2 to pos regardless, so it can step past the end. Rather than keep two decoders that disagree on bad input, I'm making decode_utf8 strict. It returns U+FFFD at or past the end, and it checks the second byte's range so overlongs, surrogates and values above U+10FFFF are rejected. Then next_character goes away and every caller switches to decode_utf8, including the other processors and trim_white_space and piece_end in the unicode code.

These loops depend on every call consuming at least one byte and leaving pos no greater than text.size(). That is what keeps the slices sound, such as text.substr(0, begin) in first_piece and end = pos in strip_punctuation. A test should cover truncated two-, three- and four-byte sequences, a stray 0xFF, an overlong, a surrogate and a value above U+10FFFF. For each it should check the decoded character and the position after it, plus a final call at the end returning U+FFFD with pos unchanged.